Computing location keys is slow on large designs. A big design asks for hundreds of thousands of them, and each call builds a whole formatted string just to hash it. The keys must get cheaper to produce and must stay exactly the same for every sheet path and point, because they have to be stable across runs.

Right now LocationKeyOf builds "sheet|x|y" with fmt::format, writing each coordinate to three decimals, and then runs FNV-1a over that text. Building a heap-allocated string on every call is the cost. FNV-1a works byte by byte, so I can feed it the same bytes in pieces: the sheet path, then a "|" and the digits for each coordinate. I write the digits with std::to_chars in fixed format with precision 3 into a 64-byte stack buffer. That needs no allocation and keeps the key unchanged as long as the text is identical. I keep one hash lambda so the multiply step lives in one place.

The risk is that to_chars and fmt's "{:.3f}" disagree somewhere. Exact ties at the fourth decimal, negative zero, tiny negatives that round to zero, and values a hair either side of a rounding boundary are the cases to watch. For huge magnitudes, such as 1e70, the fixed output does not fit in 64 bytes. When to_chars reports an error, I fall back to fmt::format for that one coordinate, which no real board will hit. A test should keep the old whole-string version as a reference and compare keys across many values and several sheet paths. The values should include sixteenths, grid points, rotated pin ends, nextafter neighbours of boundaries, and the huge values that trigger the fallback.